The renderer reports how many draw calls it has made, but says nothing about how much texture data it pushes to the GL. That leaves us unable to see or check whether atlas uploads, mip halvings and array storage stay sane: a regression that re-uploads pieces or grows the arrays goes unnoticed until memory or frame time suffers. I want the renderer's public interface to expose two running totals, one for texel bytes uploaded into the atlases and one for storage bytes allocated for them. Profiling and tests can then read them, much as they already read the draw-call count.

Today the atlas code talks to the GL in two places. Specify allocates a GL_TEXTURE_2D_ARRAY by calling glTexImage3D with a null pointer for each level. That is one level, or kMipLevels + 1 when the kind has the mip bit, and each level's width and height is the base size shifted right by the level, clamped to at least 1. UploadPiece writes a block into level 0 with glTexSubImage3D. For mipmapped atlases it then halves the block repeatedly and writes each halving into the next level. Nothing records how much of either happens. The only counter the module exposes is g_draw_calls, through DrawCalls().

I'll add two file-level int64_t globals beside g_epoch and g_last_atlas, and expose them through two accessors placed next to DrawCalls() and declared in the header with a short comment. For storage, I'll count each level inside Specify's loop as lw * lh * layers * 4, since the format is GL_RGBA8. To do that I'll hoist the clamped level dimensions into locals so the call and the count use the same numbers. Computing a closed-form total from w, h and the level count would be easy to get wrong at the clamp to 1, so I'd rather sum what is actually passed. The multiplication must start in int64_t, because a large array times layers can overflow int.

For uploads, I'll add block.size() after each glTexSubImage3D: once for level 0 and once per halving. The block vector holds exactly the bytes handed over, so its size is the honest measure, not a recomputation from bw and bh. The early return for non-mip atlases comes after the level-0 count, so those atlases are counted too. Both totals are cumulative and never reset. If atlases are re-specified on resize or epoch change, storage keeps growing. That is deliberate: it measures what was handed to the GL, not what is resident. The header comment and the names should make that clear.

Tests should pin down a few things. After creating a non-mipmapped atlas of known size and layer count, storage should equal w * h * layers * 4. A mipmapped one should add every level, including levels clamped to 1 pixel. Uploading one piece should grow the upload count by bw * bh * 4, plus the halvings' sizes when mipmapped. Callers elsewhere, probably a profiling overlay or a test harness, still need a look to decide where to read these values.